The command-line tool tracks which options each command accepts and which were given in a single unsigned bit mask. With `--to` already at bit 30, there is no room for the further options that are wanted. Option sets need to grow with the list of options, and command behaviour must stay the same.

Today every option is a plain enumerator equal to a shifted bit, from `1u << 0` up to `kOptTo` at `1u << 30`. The `given` field in `CommandLine` is an `unsigned`, so about one more option fits before the mask overflows. I am replacing the flags with a scoped `CliOption` enumeration that ends in a `Count` entry, and storing sets in a bitset sized from it. Widening to a 64-bit integer would only postpone the same limit. The scoped enum also stops options from mixing silently with unrelated integers.

In this file that means `runCreate` checks `CliOption::Name` and `runConvert` checks `CliOption::To` through `line.has`. The overwrite prompt "File Exist. Overwrite?" keeps its odd wording deliberately, so I am adding a comment saying so, to stop anyone tidying it. Every other `has` caller and the option table need the same rename, and `has` probably has to forward to the new set. Tests should pin down three things. `create` without `--name` takes the name from the file's stem. `create` with `--name` uses the given name. `convert` without `--to` still prints its message and returns 2.